The preview's colours are hard to read. Terrain such as water, lava, mana, library and portal is close to the keeper colours, so ownership is hard to judge at a glance. All ten hero gates are drawn identically, so you cannot tell which gate is which. A heart looks the same whoever owns it. I want the keepers' colours reserved for what keepers own. I want each hero gate to get its own colour while still reading as a gate. I want each heart drawn in a shade of its owner's colour.

Today `tileLook` gives every code for which `isGateTerrain` is true the same `kGateFill` and no frame. All ten gates therefore collapse into one swatch, and the legend cannot tell them apart. Other terrain goes through fixed colour tables, and owned rooms get the owner's hue as a frame. The heart, id 14, is just another room entry with a fixed dark red fill and its owner's frame.

The underlying problem is that the plain and room colours were chosen without looking at `kOwnerHues`. Water at {30, 80, 180} sits right beside keeper 2's {40, 90, 235}. Mana and library are also bluish. The portal's {100, 60, 150} is in the same family as keeper 4's violet {165, 80, 230}, and lava {240, 90, 20} is not far from keeper 1's red. On a map full of claimed floor tinted by those hues, unowned terrain in a similar colour reads as owned.

I rebalance both sides. Keeper 4 leaves the violet range and becomes cyan {0, 215, 225}. That frees pinks and purples for the gates. It also means gems must move further out to {170, 250, 240} so they do not sit on the new cyan. The other keeper hues get slightly more saturated. On the terrain side, water becomes a dark teal, lava a purer orange, and mana, library and portal become muted greys and mauves. The hero rest area becomes a warm beige, away from the hero's near-white. I could have kept the old hues and only nudged the terrain, but the gates need a whole family of ten colours. Violet for keeper 4 would crowd that family, so moving the keeper is the cleaner choice.

For gates I want a fixed order, HERO_GATE_1 to HERO_GATE_10. I list their codes in one array and their fills in a parallel one. The fills are pinks, purples and violets at varied lightness, so that neighbouring numbers differ. Every gate also gets the shared `kGateFrame`. The frame keeps them reading as one kind of thing, and the fill tells them apart. The lookup matches exact codes in that table. Gates 7 to 10 are referred to by constants named as markers, which is unclear to me but is what the codes are called, so I use them as they are. One edge case: any code for which `isGateTerrain` holds but that is missing from the table would now fall through to the ordinary lookup. The test has to tie the two together. `kGateFill` is probably no longer used here, and its remaining users still need a look.

For the heart, I check `kHeartId` before the room table. Its fill becomes the owner's hue mixed 35% toward `kMarkerEdge`, and it is framed in the hue itself. The heart is an owned square drawn in the owner's colour, so the room entry for id 14 stays in the table but no longer decides the fill. I note that in its comment.

The tests should pin several things down. Every table entry named HERO_GATE_ must be exactly the entries with `isGateTerrain` true. Every gate must carry `kGateFrame` and no other terrain may. There must be ten distinct gate fills, none shared with any other terrain. Every terrain that is not owner-tinted (claimed floor, owned rock, hearts) must keep a fill more than 60 units in RGB distance from each keeper hue. Each keeper's heart must be nearer its own hue than any other keeper's. Preview tests that sample colours, such as "blue for keeper 2", may need their expectations checked against the new values.